Summarizing gap histories together is slow on the processors our default builds target. The side-by-side reduction that finds each history's best gap and its convergence rate uses vectors wider than SSE2 or NEON provide, and its logarithm relies on 64-bit integer comparisons and conversions those instruction sets lack, so the compiler falls back to lane-by-lane code. It also runs every lane to the longest history's length and pads short batches with duplicate histories. I want this fast on baseline hardware, with a history's summary still coming out bit-for-bit the same on every processor and whichever path computes it.

Today `best_and_rate` takes up to `kHistoriesTogether` histories of one length and runs them side by side, one history per lane of `DoubleLanes`, a vector type sized for `kHistoriesTogether` doubles. It finds each best gap with a plain scalar loop per lane. For the rate it walks k from the smallest tail start to the longest row count, masking out lanes whose rows are finished or whose gaps are not positive and finite, and fits ln g_k against k. `summarize_gaps_together` fills the `rows` array for all L lanes, reusing the last history when the batch is short, so those duplicate lanes are computed and then discarded.

The slowness comes from two places. On a processor without vectors that wide, the compiler splits every `DoubleLanes` operation into scalar pieces. Inside `logarithm` it is worse: the mantissa test is a signed 64-bit integer comparison (`mantissa > 0x0006a09e667f3bcd`), the exponent is pulled out with 64-bit integer arithmetic, and each lane's exponent is converted to double one at a time. SSE2 and NEON have no direct instruction for the 64-bit compare or the int64-to-double conversion. Lanes with fewer rows also keep iterating, fully masked, until the longest history ends.

My plan is to change which axis gets vectorized. I will make the vector exactly two doubles wide (`kRowsTogether = 2`), which every build's processor has, and put two consecutive rows of one history in it instead of several histories. `rate_of` then handles a single history, its loop ends at that history's own row count, and no duplicate lanes exist. `best_of` becomes a plain scalar function, since the old best-gap search was scalar anyway. I also rewrite `logarithm` to use only floating-point operations and bit masks. I get the exponent as a double by putting the shifted biased-exponent bits under the bits of 2^52 and subtracting 2^52 + 1023, which is exact. I test m against `kSqrt2` as doubles, which decides the same as the old integer test because m lies in [1, 2) and 0x3ff6a09e667f3bcd is the bit pattern of that constant. I halve m exactly and add one to e. I evaluate the series by Estrin's scheme so the dependency chain is short, and I force the function inline so its vectors stay in registers. Keeping lanes as whole histories with narrower vectors would still leave the uneven row counts and the padding.

The main constraint is that results stay reproducible. Each lane sums its rows in order, and the two lanes are added in a fixed order at the end, so the result depends only on the history, not on how it was batched. The other summary path probably needs to call the same `rate_of` so both paths give the same bits; I still need to check that. The bits will differ from the old output, however, because the pairwise lane sum and Estrin's grouping round differently from the old Horner loop and single running sum. Any expected values that were pinned to exact bits will need updating.

There are several edge cases. With an odd number of rows, the last pair is read one element at a time and the missing slot gets a gap of 0, which the positive-finite mask excludes. When rows is 0, `rows - 1` wraps around and feeds into `centre`, but the loop never runs, n is 0, and the result is NaN, as before. The row index stays exact in a double only below 2^53. A first gap that is zero, infinite or NaN falls back to an origin of ln 1. Subnormal inputs still go through the 2^54 scaling, which now subtracts 54.0 as a double.

Tests should check that the rate of a history is bitwise identical whether it goes through the batched path or is summarized alone, including batches shorter than L. They should cover odd and even row counts, rows of 0, 1 and 2, and gaps that are NaN, zero or infinite. For `logarithm`, they should check values near sqrt(2) on both sides, subnormals, and powers of two against a high-precision reference within about 2 ulp.